When a downloaded file is deleted from the project while the Website Structure window is open, its directory tree still lists the file. It goes on showing an address the project no longer holds. The tree should drop a deleted file at once, along with any folders left empty, so the window always matches the project's contents.

The directory model can add a file and change a file, but it has no way to take one out. Its fileCount reports the size of files_. A resource deleted through the engine therefore leaves a stale entry and a stale node. I plan to give DirectoryTree a remove step that takes the file's node out. It then walks up and removes every folder the deletion leaves empty, announcing each removal with its parent and row so the model can wrap it in begin/endRemoveRows. The address may still be waiting unsplit in a folder that has not been filled yet. In that case nothing visible is removed unless it was the last address there, and then the folder itself goes. Removing a resource a second time must do nothing. fileCount should count the live entries rather than files_, so that it drops by one.

The window also has to react to the engine's deletion notice, which probably means wiring it to the model's new remove. I still need to check that signal path. The unit tests should pin down the order of announced removals (file first, then folders from the inside out), rows staying correct for the siblings that remain, and unsplit addresses. The GUI test calls Eng_DeleteUrlRes on page2.html. It then waits with a timeout, because the notice may arrive asynchronously, until find no longer returns a valid index, and checks that fileCount is one less than before.